Shared UI pieces and game rules are scattered across feature folders such as hiring, story/view and app. Screens then reach into each other's folders to reuse a rounded view or a button. We want neutral homes for reusable widgets and core logic, and every file should include them from there, so features stop depending on one another's layout.

Right now this shop cell includes HiringRules.h and UIRoundedView.h as bare sibling names, relying on them sitting next to it in the hiring folder. It pulls UIDefaultButton from story/view, which makes a hiring cell depend on the story feature's internals. The reorganisation moves rule and data headers such as HiringRules under core/, and generic widgets such as UIRoundedView and UIDefaultButton under widgets/. Once those files move, the bare and story/view paths stop resolving.

I spell every moved header with its new folder prefix rather than adding more include directories. Explicit paths keep the dependency direction obvious, and they avoid clashes between same-named headers. Headers that stay in place, like the platform/ui ones in this cell, keep their paths. Every other includer needs the same edit, including MemberView, TeamController, UIResumeView and the test files. The build system probably needs updating for the new folders too, and the hiring and playthrough tests should still build and pass once they are updated.